When a run is killed or ends early, the private temporary files it writes (batches and similar) stay behind on disk, sometimes half written. Files we write ourselves should disappear with the run unless they are complete and meant to stay. A batch that another program opens must survive while we still hold it.

Today PrivateFile::Create opens a file we write with read and write access, shares only reading, and writes the bytes. Nothing tells the system to remove it if the process dies. Remove deletes it explicitly, and Release lets go without deleting, so a run that is killed leaves the file, possibly partial. The fix is to have the system delete the file when its handle closes. That needs DELETE access on the handle, and then SetDeletedOnClose right after creation and before writing, for files held as kWrittenByUs only. Capture files filled by others are left as they are. Relying on a cleanup at exit would not cover a kill, which is why I want the system to do it.

Because the mark is on the handle, a kept file must have it cleared. I'm adding Keep, which reports failure with the system's last error. Release keeps the file before letting go. The batch runner calls Keep before starting the interpreter, since that program opens the batch while we hold it. The header comment for Holding should explain this. Tests should pin three things. A file dropped without Keep or Release is gone once its object goes out of scope. A released file stays and can be deleted afterwards. The existing test calls Keep before checking that others can read but not write or delete the file.